When kestrix-list compares an earlier list with a later one, or with a fresh scan of a folder, it has to know how each side was measured: apparent or disk size, links counted each time or once, whether it stayed on one file system, and which patterns were excluded. It also has to know the exact form a list is written in. Today the parsed options only say whether the output is a report or tsv, with a separate null-ended flag. Nothing records which measurement settings the user actually typed and which are only defaults. Comparisons need all of this so they can check and match both sides correctly.

Right now parseCliOptions fills CliOptions with plain values: oneFileSystem, excludePatterns, diskUsage and linksOnce. It also sets a nullEnded boolean next to a Format enum that has only Report and Tsv. The scan code in clirun copies the four measurement fields into ScanOptions one at a time. The new comparison code in comparesides works with a ListFormat, and it has to tell a list file's form apart from what it sniffs out of the file. Because CliOptions keeps only plain values, the comparison code cannot tell whether a user-specified measurement setting conflicts with what an earlier list recorded. A default value and an explicit choice look the same.

I will replace the Format enum and the nullEnded field with the shared ListFormat, which has a TsvNullEnded value. The -0 switch then becomes a local flag inside the parser. The existing rule stays: --null together with an explicit --format=report fails with "--null writes only the tsv form". Otherwise null-ended wins, then "tsv", and report is the default. Putting this in one enum is better than keeping the boolean. A reader sees one value for the form, and the list reader's sniffed form compares directly against it.

For given-ness I record a flag in options.given for each setting: oneFileSystem for -x, exclude for any --exclude, size for --size, and links for --links. Each flag is set right where its option is parsed. Setting the flag only after a successful parse keeps a failed --size=bogus from counting as given, because that path returns fail first. I also add measurementOf, which bundles diskUsage, linksOnce, oneFileSystem and the exclude patterns into a Measurement. scanOptionsOf can then call applyTo instead of copying fields, and the comparison side can use the same bundle.

The header needs the given struct and the ListFormat include. The tests have to lose the nullEnded column: -0 and --null --format tsv should both yield TsvNullEnded, and --format=tsv alone should still yield Tsv. It would also be worth pinning down that the given flags are set only for options the user actually passed, and that repeated --format takes the last value.